Filtered (conditional) index tags are only exercised on character keys in tables we create ourselves. I want the same confidence for tables written by another dBASE tool, here Perl's XBase, with numeric and date keys and conditions that compare numbers, compare dates through DTOS, and combine clauses with .AND. Records must enter and leave a filtered tag correctly when edited, and the resulting .MDX must read the same in XBase::Index. Also, a condition typed with leading or trailing blanks should be stored in the tag header without them, so other readers see a clean expression.

When a tag with a condition is added, `MdxIndexImpl::addTag` takes `upperExpression(condition->text())`, sets `tag::hasCondition` and copies that text into the header at `tag::condition`. Whatever blanks the caller typed around the expression go into the header as they are. Trailing blanks probably disappear into the field's padding. Leading blanks stay, though, and another reader that parses the header, or our own `tags()` when it reports the condition, would see an expression that begins with spaces. The existing `TagCondition` header test should catch this once its input has blanks around it, so I'm changing its condition to "  klasse = '5a' .and. nr > 3 ". Its expectation on what `tags()` reports probably still assumes the unpadded form, and I need to confirm that.

I'll trim at the point where the header text is built, right after upper-casing, and leave `compileCondition` alone. The compiled expression works fine with surrounding blanks. Only the stored text is the problem, and trimming there leaves the text the expression keeps untouched. I'm only stripping spaces at the ends and leaving inner spacing alone, because inner spaces are part of how the user wrote the expression. One edge case is a condition that is all blanks. `find_first_not_of` then returns npos, the first erase empties the string, and `find_last_not_of(' ') + 1` wraps to zero, so the second erase does nothing. Nothing breaks, but a condition that can't compile probably never gets this far anyway.

The larger piece is a new test in the filtered-tags suite. Perl creates SCHUELER with NAME C20, NR N6.1 and GEBOREN D8 and fills 150 records: names counting down, NR values on both sides of zero with a .5 fraction, and dates spread over 2005 to 2014. It skips when XBase or XBase::Index is missing. We then open the table exclusively and add two tags. PLUS is on NR with "NR >= 0". JUNG is on GEBOREN with "DTOS(GEBOREN) >= '2010' .AND. NAME = 'Kind1'". The NAME comparison is the non-exact dBASE kind, so it matches by prefix (Kind1, Kind10, Kind100 and so on). The reference predicate therefore has to test with `rfind(..., 0) == 0`, not equality. An assertion that more than ten records qualify makes sure the JUNG check means something.

Both tags must walk exactly as many records as a scan of the whole table without a tag counts. After that I edit records to test both directions. Record 1 holds NR -50.5 (the first Perl row), and setting it to 999 must put it into PLUS as the last entry. Then the first record of PLUS is set to -1 and must drop out: the count has to match again, and that recno must not appear in the walk. `std::count` needs `<algorithm>`.

Finally, `findProblems()` must come back empty, and for every tag `perlWalk` over SCHUELER.MDX must match `ourWalk`. That confirms the numeric and date keys, the header condition text and the edited entries all read the same in the other implementation.